Pages left behind the active maximised page window sometimes never get frozen or discarded, because the window system has shown their web view again. Background pages should reliably go to sleep once they have been hidden long enough, so memory and CPU are actually saved.

Right now CChildFrame::sleep refuses to act when page->isVisible() is true. That looks harmless, since a visible page should not sleep, but hiddenSince_ already tracks whether we consider the frame hidden. The engine's own notion of visibility can be flipped back on by the window system, for example when a page window is laid out behind the active one. Those pages then stay awake indefinitely even though we count them as hidden. The engine only sleeps pages it does not show, so instead of bailing out I explicitly call page->setVisible(false) before setting the lifecycle state. The Awake, null-page and not-hidden early returns stay.

Alongside this, the host's updateEngineVisibility needs to treat "any child maximised" as maximised. Otherwise the short gap during activation would show and wake every background page. A page created without activation should also be marked hidden right away. A test should open a page behind a maximised active one, let it age past the threshold, and check that it reaches Frozen or Discarded.